The multi-choice lookup dialog is hard to use when it has many rows. Today a row's check can only be toggled by a double click or by hitting the small check box. There is no keyboard way to mark a row, and no way to mark or clear many rows at once. With a few hundred branches ("Filial") this is tedious. Users want to toggle the current row with Space and toggle any row with a single click. They also want "Marcar todos" and "Desmarcar todos" buttons that act only on the rows the search filter currently shows. OK should return the marked rows in their original order.

Today, with multiSelect, the first item of each row is made checkable, and rowDoubleClicked flips that item's check state. So two mechanisms can change a mark: the box's own toggle and the double click. There are no bulk actions, and the keyboard cannot mark anything. I want a single click anywhere on the row to toggle it. If I connect QAbstractItemView::clicked and keep the item user-checkable, a click on the box toggles twice. So I keep the check state only for drawing and strip Qt::ItemIsUserCheckable. One toggleRow does the work. The double click then needs no handling in multi-select mode, since each of its clicks has already toggled the mark. rowDoubleClicked returns early there and keeps its accept behaviour for single choice.

Space goes through the existing eventFilter, now also installed on m_table, and toggles the current index. That is simpler than relying on the view's default Space handling, which would no longer do anything once the items are not user-checkable. markShown walks m_filter's rows and maps each one back through sourceRow. That way "Marcar todos" and "Desmarcar todos" respect the filter and never touch hidden rows. toggleRow must tolerate an invalid index, such as a Space press with no current row. The header comment needs rewording to describe the new interaction and the Escape behaviour.

The test should build 300 rows with zero-padded codes. Typing "001" should show exactly 11 rows (0001 and 0010 to 0019). Then mark all of them, filter to "0015" and unmark it. After clearing the filter, press Down from the search box to land on row 1 and press Space to unmark 0001. Click row 2 to mark 0002. OK should then give 2, 10 to 14 and 16 to 19, in order.